The render plugin reaches the spooler's DeviceCapabilities and job queries through its own wrapper calls rather than the exported winspool entry points. This means the simulated spooler never gets exercised the way a real application uses it. I want the plugin to call the real winspool functions, and I want the simulator to answer DeviceCapabilitiesW by printer name using that printer's installed driver data, so tests cover the true path.

Today LookUpPaperIndex calls ReadDeviceCapabilities for DC_PAPERNAMES and DC_PAPERS. ReadJobInfo calls ReadJobRecord. Both come from spooler_calls.h, which hides the winspool surface the plugin actually links against on Windows. I want to call DeviceCapabilitiesW and GetJobW directly and drop those includes. That in turn needs the simulator's winspool header to declare both functions. DeviceCapabilitiesW gets a note that the SDK declares it with the GDI calls even though winspool exports it. The simulated DeviceCapabilitiesW then has to resolve the printer name and dispatch to that printer's driver capability code, which the paper-capabilities tests already cover through the driver entry.

The test should pin down the application-facing contract. With the three-paper GPD installed, a null output buffer returns the count, 3. A real buffer receives DMPAPER_A4, DMPAPER_LETTER and DMPAPER_USER and leaves the fourth slot untouched. An unsupported capability such as DC_BINS yields -1. An unknown printer name yields -1 with ERROR_INVALID_PRINTER_NAME. The render test fixture's compile check probably needs loosening to accept any result below compiler::kError, since CompileForPrinter may now report warnings. That still needs a look.